The SparseText header in namespace ovag does not match the project's formatter output. One friend operator is written on a single over-long line, and the trailing comments on the converting constructors are not aligned. Formatting checks flag it and later changes pick up unrelated whitespace noise. The file should be clang-format clean, with no change in behaviour.

This is whitespace only. The one-line stream insertion friend, operator<< taking a std::ostream and a const SparseText, is longer than the column limit. The formatter wants its body broken onto its own line, as the neighbouring operator+ friend already is. The constructor from std::string has a NOLINT trailing comment that sits closer to the code than the NOLINT on the const char* constructor below it. The formatter aligns consecutive trailing comments, so the first one needs padding to line up with the second.

I will run the formatter rather than hand-edit other spots, so the result is whatever the configured style produces. Both NOLINT markers stay on the same lines as their constructors, so the lint suppression for the implicit conversions still applies. Nothing semantic moves. The body still returns out << t.str(), and no declaration changes. No new test is needed. The existing build and format check should pass. If other files are part of the same formatting sweep, they get the same treatment.